Several source files in the motion-detection module have drifted from the project's formatting style. Call sites wrap their arguments at different points, trailing comments are misaligned, a braced initializer is laid out by hand, and one function's parameter list breaks a line earlier than the column limit requires. The code should be reformatted to match the formatter's output for the project style, with no change in behaviour. The goal is that running the formatter leaves these files untouched, so that later changes produce clean, reviewable diffs.

In this file, the wrappers upScaleWith and calDiffAndDownScale8x8 forward to upScaleWhole and frameDiffWith. Their argument lists wrap at points the formatter would not choose. In upScaleWith, the last parameter, pSigmaH, fits on the previous line but sits on its own line. The call to upScaleWhole packs its braced aggregates unevenly. The call to frameDiffWith in calDiffAndDownScale8x8 breaks before imgWidth, although imgWidth still fits on the first line. Nothing is wrong in what the code does; it just isn't what the formatter emits, so any edit nearby would pick up unrelated whitespace churn.

I'll run the formatter over the whole set rather than hand-tune individual lines. Hand edits would drift again. The header that declares upScaleWith has to get the same single-line parameter layout as the definition. The fuzz harness calls to frameDiffWith and upScaleWith, its sigmaLut message string, and the static vector initializer in LLVMFuzzerTestOneInput all get rewrapped too. The motion-detect driver needs the same: the planesOf return initializer, the gauss3x3 and sigmaLut calls, the rowBuf comment, and the BlockRowStages braced initializer, which the formatter puts one member per line. Only whitespace and line breaks change. No argument order, value or type changes, and the fuzz harness still hands the kKernelsC set and the vector set the same buffers.

There is no new behaviour to test. The check is that the build still succeeds, the existing fuzz and comparison runs still match between the C kernels and the vector kernels, and a second formatter pass produces no changes.